The palette helper that colours a control's text in every colour group lives as a free function private to the quiz window's source file. Subclass windows for individual challenges, such as the new Orvantor challenge window being registered, need to colour their own labels and fields the same way. Today they cannot reach the helper and would have to copy it. Make it reachable from QuizWindow subclasses. Window text should be the default role, so the common case needs only a control and a colour.

Right now setTextColour is a free function in the quiz window's source file. It takes a widget, a colour role and a colour, copies the widget's palette, sets the colour for that role in the Active, Inactive and Disabled groups, and writes the palette back. QuizWindow uses it twice. It makes the explanation label red through WindowText, and it switches the response field between red and black through Text, depending on whether the entry is marked. Because it sits in file scope, a challenge window deriving from QuizWindow cannot call it. A window like C3Window would have to duplicate it.

I'll make it a protected static member, next to place, which already serves subclasses as a shared layout helper. The body doesn't change. I'm moving the role to the end with a default of QPalette::WindowText, since labels are the common target. That means the argument order becomes control, colour, role. The explanation label call drops its role. The response field call passes QPalette::Text explicitly, because a line edit draws its typed text with Text, not WindowText. Relying on the default there would quietly stop the marked colour from showing. The header needs QPalette included so the default argument compiles. The Red and Black constants can stay file-local.

Behaviour should be identical. A quick check should confirm that a marked entry still renders red in a disabled response field, since the Disabled group is set too. It should also confirm the explanation label stays red when the window is inactive.